Messages explaining why a file failed, was left out or was read a certain way are built as English sentences and turned into Chinese afterwards by matching the text against known forms. Any sentence with no matching form shows up in Chinese only as "详细信息:" followed by the English. A file name that contains characters the forms treat as special can also garble the result. Each reason should be stored in a way that can be shown in either language. A reason stored in a saved scan and damaged on the drive should show as damaged, not be mistaken for a different reason.

Today a reason is a finished English string. `CRecovery::RecoverFile` writes "unreadable sectors at … , written as zeros". The NTFS volume writes "MFT record n fails its checks (…): its copy in $MFTMirr is used". `NoteFailure` pushes the English text for the English list and `ReasonInChinese(reason)` for the Chinese one. That function parses the English back into its values and puts them into a Chinese form. The test table shows where this breaks. A decoder fault such as "FILE record 7 at byte 28672: fixup …" has no form, so Chinese users get "详细信息:" and the English. Member names that hold pattern characters need special care. Every new English message also needs a matching pattern written by hand, or it silently drops to the fallback.

The cause is that the language is chosen before the values are separated from the sentence. So I want the producer to record which reason it is and the values it carries, and to choose the language only at display time. `Said(code, values)` builds such a reason, and nested reasons are just values. The wording lives in one catalogue per language, with numbered placeholders, and `ReasonInEnglish` and `ReasonInChinese` render from it. I could keep the regex-style matching and simply add more patterns, but that leaves the ambiguity around names and puts the burden on every new message. Producers are changing anyway, such as `DecodeError::AsReason` and `Said(ReasonCode::NoDevice)`, so the encoded form is the cleaner route.

A reason is now an encoded string, which probably means a marker, a code name, and length-prefixed values. Some edge cases follow from that. A value may contain braces and digits, like "a{0}:12:b.txt", and must come out unchanged, not be read as a placeholder. Plain text that was never encoded, such as a bare library message, should still render: as itself in English, and with the "详细信息:" prefix in Chinese. Saved scans are read back from a drive, so a reason may be damaged. If a value's stated length runs past the end, or the code name is unknown, the result should be "?" in both languages, never a guess at another reason. An empty reason stays empty.

The encoded form also changes the text of decode faults. They now read "FILE record 0, byte 0x0 (signature): found …, expected …" and have a Chinese form too. The test for the mirror-record note has to nest such a fault, and the LZNT1 case has to nest a compression-unit reason inside a field fault inside a read error. The Chinese output there changes accordingly.

Other code changes with this. Recovery's `NoteFailure` has to render the English list through `ReasonInEnglish` too. `LeaveOutHidden` and the "every name is taken" case should store codes. The report writer should render left-out reasons in Chinese. Tests elsewhere that compared `verdict.why` or read errors against English text now need to go through `ReasonInEnglish`. The old Chinese-only header is replaced by the reason-text header in every includer. Any remaining place that concatenates a reason into prose probably still needs a look.

The tests should check each case in both languages from the same input. Beyond the table, I want a catalogue check over every code up to `ReasonCode::Count`. Each code needs a non-empty English and Chinese form, and both forms must use the same set of placeholders, so no value is lost in one language. Each code's name must also read back to that same code through `ReadReason`, since saved reasons are found by name and two codes sharing a name would swap meanings.